The remembered rib walk keeps more bookkeeping than it uses. Each run builds an inputs string from the materials and the surface's reference position for the rib list and stamps generation and run counters on the memory. Yet the remembered rib shapes are reused whenever the list holds the same lines, whatever those inputs are, and they are weighed again at the current materials and reference every time. I want the rib memory to depend only on the lines. The extra state should go, so the memory is easier to reason about and cheaper per run, and rib results must not change.

Today RibWalk builds its inputs from MaterialInputs(model) plus the reference position and hands them to the RememberedWalk with Adds::Parts. Shapes returns the logged part shapes whenever the list holds the very lines it walked, whatever the inputs. CalcSurfaceRibs then passes those shapes to AddRibShapes with the live MaterialTable and ref. When that succeeds, it calls ShapesAdded, which copies the new inputs into the memory, bumps ListMemory::generation if they differ, and stamps ListMemory::run with CalcMemory::runs. Replay and Keep also stamp run, and RememberingRun increments runs.

For ribs the inputs only decide whether the generation moves, because the shapes are always re-weighed at the run's inputs. So the materials and reference position carry no information for this memory. I also need to confirm that nothing reads generation, run or runs. If nothing does, the counters and the stamping in Replay, Keep, ShapesAdded and RememberingRun are dead weight. I'd rather remove them than keep a stamp whose meaning, "the run whose results came last from this memory", nobody checks. KeepThroughColumns takes a ListMemory and still needs a look to make sure it doesn't touch them.

So RibWalk drops its ref parameter and passes empty inputs. Its comment should say that nothing besides the lines matters. The SparWalk comment should stop claiming it covers ribs too. ShapesAdded disappears, and CalcSurfaceRibs simply returns when AddRibShapes succeeds. It still calls WalkAfresh when AddRibShapes fails and then walks the list. CalcSurfaceRibs still computes ref itself for AddRibShapes and the walk. Forget no longer bumps a generation; it just clears held, inputs and the log. Other walks keep their inputs, since Replay may still rely on matching them.

A test should change the materials or the rib list's reference between two runs without touching the lines. Rib results and the surface sum must then match a cold run, with the remembered shapes reused. Editing a rib line must fall back to a fresh walk. A failed AddRibShapes must still end in correct results, and the walk after it must be remembered.